When a login fails on the register screen, the user gets no explanation. A wrong password, an unreachable server, a server error, something that is not a panel at all, an expired account, or a missing user name or password all end in the same silent failure. The screen should show a translated message that says why the login failed. For an expired account, the message should give the expiry date in the app's current language.

Right now RegisterController only emits failed(). It does this when M3U parsing reports MissingCredentials and when AuthBloc publishes AuthFailed. The only detail kept is state.message, which goes to the lcRegister debug log and is never meant to be shown. AuthState is gaining a PanelFailure plus the account's expiry, and panelFailureKey() maps each failure to a translation key. The controller can therefore build the user-facing text itself: it sets a stored failure message before emitting failed(), and the QML reads that message. I'm not putting the text in the signal's arguments, so failed() keeps its current signature.

The mapping goes in a small static helper that works on the state. PanelFailure::None falls back to the generic "login_3" string. MissingCredentials has no auth state to read, so it uses that same generic string. Expired with an expiry present gets "fail_expired_on" with the date formatted through DateFormat::expirationDate in AppLanguage's locale. Expired without an expiry falls through to the plain key for that failure. Translations use an empty context, the same as other keys. The header needs the member, the helper declaration and probably a Q_PROPERTY for QML, and the register screen has to display the message. A test should check the key that each kind of panel failure produces, and the expired-with-date text.